Taking a packet buffer when the pool is nearly empty currently has no non-throwing way to say "only if enough blocks remain free". Callers such as the stream input need to back off gracefully under pool pressure, keeping a reserve of blocks for other work. They should not fail or throw. Once a packet already holds a block, it should still be able to adjust its headroom.

Today a packet gets its block by reserving headroom, and when the pool is dry that path probably throws. That is fine for most callers. The stream read path, though, wants to hold its input back and retry while leaving a few blocks for others. I'll add a try variant that takes a headroom and a count of blocks to keep free. It takes a block only when more than that count is free, and otherwise returns false and leaves the packet null. I'm not catching the throw at the caller, because a try form states the intent and avoids using exceptions for ordinary flow.

The edge cases are exact. With two free and two to keep, it must refuse. With two free and one to keep, it succeeds and one block remains. With the default keep it takes the last block, and with nothing free it fails. A packet that already owns a block must succeed whatever the pool holds. It must also keep its data when the window moves, so tailroom ends up at packet_max_size minus headroom minus the data. The test pins all of these.